Device records store their serial port in Windows form, such as "COM4". On this platform that name opens no device. Today the device setup panel copies the stored name straight into the port box, and the terminal tab starts the box at "COM1". The operator therefore sees a port name that cannot open.

The box should only ever show a device that really exists. That is either the port the stored number points to in the list of serial ports, or else what the operator already had in the box.

Applying other settings must not change the record's stored port unless the operator actually touched the box. If the operator picks a listed port, it should be saved by its position in that list.

Right now writePanel calls setEditText(p.PortNo) on cbbPortno, and readPanel stores cbbPortno->currentText() back into PortNo. A record holding "COM4" therefore shows "COM4", which names no device here. The port search lists ports by portName, things like ttyUSB0. If I only translated the name on display, readPanel would write the device name back and lose the record's number form. The stored value would then drift every time the operator pressed Apply, even when they never went near the port box.

So I'll pull the port-name logic into a shared link helper. SerialLink::ComPortSearch will use it as well, so the list and the mapping agree. It has deviceOfStoredPort, which turns "COMn" into the n-th listed port and lets an existing device path stand for itself. It returns empty for anything else. It also has storedPortOfBox, which turns a listed name back into "COMn" and passes other text through unchanged.

writePanel sets the box only when that lookup returns a device. Otherwise it leaves the operator's text alone rather than showing an unusable name. It then remembers both what the box shows and the record's stored port. readPanel keeps the stored port whenever the box text still equals what was shown, so an untouched box round-trips exactly. SetupEnable(false) clears both remembered values, since the cleared panel stands for no stored port. The terminal tab's combo should start empty instead of "COM1".

Edge cases to cover: "COM0", an index past the end of the list, an empty list, mixed letter case, a missing device path, and plain text like "7". Tests should cover the mapping table in both directions. A panel test should check that a box showing "/tmp/ttyA" survives selecting a record stored as COM4, and that Apply keeps COMPORT 4 while still saving the other fields. That test is skipped when the machine lists a fourth port. The existing panel expectation for "COM4" becomes whatever the lookup returns.